Today sorvin-pipe and the window's own writers refuse some compression levels outright: a FLAC CompressionLevel above 8, and a Monkey's Audio CompressionLevel other than 1000, 2000, 3000, 4000 or 5000. The run fails and no file is written. These levels should be accepted and used as the level they stand for. For FLAC, anything above 8 is 8. For Monkey's Audio, any unknown level is 2000. The file should be byte for byte the one the mapped level gives, and the user should be told in a single line what was used, both by sorvin-pipe and in the window.

Right now the Monkey's Audio writer checks its level twice. TMACOut::set_property reads CompressionLevel with property_int_within over 1000 to 5000 and then rejects anything that is not a multiple of 1000, using setting_out_of_range with kLevelRange. Prepare checks again, so a level set through the int32 setter fails at run start with "Error starting APECompress." FLAC refuses a level above 8 in the same way, both from the text and from a run. Its own writer test says it is "not taken as 8 without a word". The out-of-range test in this file pins both refusals, with the rows CompressionLevel=99 for .flac and CompressionLevel=3500 for .ape.

The refusal exists to avoid mapping a level silently. But refusing is harsher than needed, because each format has an obvious level to fall back on. I'd rather keep that concern and still produce a file. So the writer stores the level it will actually use, remembers the level it was asked for, and reports the difference as a one-line note. The note comes from a SettingsNote on the writer. The test calls it through a TAudioFileOut pointer, so the base class has to declare it, with an empty default. The window shows that note. sorvin-pipe prints it beside its result, and that printing path in the tool still needs a look. I won't clamp quietly in Prepare, because that brings back the silent mapping. I also won't keep the refusal and only improve the message, because that still blocks a workable conversion.

For Monkey's Audio, SetCompressionLevel takes an int64 and sets asked_level_. FCompressionLevel becomes the value itself if known_level accepts it, otherwise kDefaultLevel, which is 2000. set_property now only parses with property_int64, and the check in Prepare goes away. The note reads "CompressionLevel N is stored as 2000 (Monkey's Audio levels are …)". It is empty when the asked and stored levels match, so 5000 produces no note. For FLAC, a level above 8 becomes 8 with a "uses level 8 (FLAC levels are 0 to 8)" note, and this also holds through the plain CompressionLevel(40) setter. Values below 0 keep their existing meaning, where the settings are given one by one: -5 stays -5 with no note. A value that does not parse as an integer in range, such as -2147483649 for FLAC, is still refused.

In this file, the two refusal rows leave the out-of-range table, and its comment gets a pointer to the new test. The new test uses std::count, so <algorithm> has to be included.

The new test walks through a set of rows. FLAC uses 12, 9 and 8. Monkey's Audio uses 3500, 0, 6000 and 5000. Each row gets three checks. First, converting with the given level must produce the same bytes as converting directly with the used level. Second, the output must be empty when no mapping happens. Otherwise it must contain the expected text and have exactly one newline, which is what "one line" means here. Third, ffmpeg must decode the file back to the source's PCM, so a peer can read what was written.

The window path gets the same checks. A writer from make_conversion_writer is given the level through set_property and run with convert_wav, and its file must equal the direct one. Its SettingsNote must be empty or contain the same line. That makes sorvin-pipe and the window agree on both the bytes and the words.